When the sound server never answers a device open, pressing Escape in the show should close the sound layer and let the process exit with status 0. Today close waits for that open to finish, so the show hangs on a server that does not respond. Close should return at once and leave the open waiting, without ending the audio backend while a worker is still inside a call. A new init in the meantime should play on the silent output. When the server finally answers, the device it opened must be closed again without ever calling back into the closed layer.

Right now, closing the layer while the device worker waits in a held open blocks until that open returns. The existing test expects exactly this: a helper thread releases the hold after 50 ms, sound::close() waits for it, and afterwards no device is open. On a real server that never answers, that wait is what hangs the show on Escape. Before it gives up, the double's held open waits up to its give-up timeout, and kHeldOpenGiveUp is documented as 10 s.

The fix is to let close leave the worker behind. I can't make the worker itself time out sooner, because the real open is a blocking platform call. The callback is the hard part. It used to be a static on Engine reading Engine's own atomic, and the Engine may be destroyed at exit while the left-behind device still calls back. So the callback moves to a file-scope, trivially destructible gate. It starts Detached and renders silence unless the owner is DeviceIdle. The backend also must not be stopped under an in-flight call. It is now started on the main thread and stopped only once no worker is inside a device call. The next init refuses to open a device while the left-behind worker is still busy, and falls back to the silent output. The double has to survive process exit too. Its SimulatedDevice becomes a never-destroyed placement-new object, because a left-behind worker may still be waiting on its lock at process exit.

The double also needs observability. It tracks when an open actually enters the hold and whether one is holding now. It models startAudio and stopAudio, counts stops made while a call is under way, and fails opens while the backend is not started.

The rewritten test first waits for the open to be held, then closes. After close it checks that the open is still held, that the worker was left behind, and that the backend is still started. A re-init must land on the silent output. It then releases the hold and waits for the worker to end. At that point no device is open, the callback count is zero, and no backend stop happened under a call. A second, threadsafe-style death test runs the same hold, closes, and exits while the open still waits. It expects status 0, with exit code 3 if no open was held and 4 if close waited for the open.